The word commands show part-of-speech names to the user exactly as the server sends them. A grammar file from an earlier build misspells the verb classes as "돈사", "자돈사" and "타돈사", so users see those spellings in the correspondence status text and in the part-of-speech list. They should read "동사", "자동사" and "타동사" wherever they appear, while both spellings are still recognised. Text from the server should also be decoded from CP949 in the same tolerant way the dictionary dialogs are moving to. Finally, other parts of the client need to learn which part-of-speech class was found each time a correspondence is shown.

Today `SplitTexts` and the source-word extraction in `ShowCorrespondence` decode server bytes with `text_encoding::Utf8`, and `DropLearnt` encodes the word back with `text_encoding::Cp949`. The dictionary dialogs elsewhere are switching to `Cp949ToUtf8Lossy` for decoding and `Utf8ToCp949Folding(...).cp949` for encoding. I want this file on the same pair so a word that goes out and comes back is handled the same way everywhere. Going by the name, the lossy decoder probably keeps whatever it can decode and does not give up on the whole string, which suits display text. I still need to check exactly what the old helpers did with bad bytes. `SplitTexts` feeds both the part-of-speech names and the equivalents list, so changing it there covers both.

The spelling problem starts in the grammar data, not in this code. `PartOfSpeechClass` already recognises both spellings, as the table comment says, so classification works either way. Only the displayed text is wrong. I add a small helper that replaces "돈사" with "동사" in a name. One substring replacement covers all three verb classes, because "돈사" is the common tail of each. I apply it to the name in `ShowCorrespondence` before it reaches both `PartOfSpeechClass` and the `kCorrespondedAs` status text. That relies on the table still holding the correct spellings, which it probably does. I should confirm that "동사", "자동사" and "타동사" are all present so `class_` does not become -1 after the rewrite. In `FetchList` I rewrite every entry, but only when `parts_of_speech` is true. Equivalents are words in the target language and must not be touched; a real word that happens to contain "돈사" would otherwise be corrupted.

I considered fixing the spelling in the grammar file or on the server side, but the old file may still be installed, and the comment already commits this code to accepting both spellings. Rewriting at display time is the narrowest fix. The old spelling stays accepted, and the user never sees it.

For the class notification, I invoke the `part_of_speech_found` callback with `class_` right after it is computed in `ShowCorrespondence`, and only if the callback is set. That way callers that do not care need no changes. It runs even when `class_` is -1 or the name list is empty, so the listener has to handle "no class". The member must be declared in the header, and whichever component needs the class has to connect to it. I still need to find where that happens.

Tests should check the following. A name list containing "자돈사" is shown as "자동사" in the status text and in the part-of-speech list, and the right class is still reported. An equivalents list containing "돈사" comes back unchanged. The callback fires once per shown correspondence with the computed class, including -1. A source word round-trips through the new encoders, so `DropLearnt` sends the same CP949 bytes the server gave.